The program keeps its Config and Results folders next to the executable and uses them without asking who owns them or how they are set up. The ownership rule we already apply to the program's own files should also cover these two folders. When a folder is refused, start-up should say so in one sentence that also names what stops working. Pages and settings are then not read and their saves fail, or reports are not saved. Folders the user names elsewhere should keep working exactly as the user chose them.

Right now `Chosen()` settles on `program + "/Config"` and `program + "/Results"`. `ConfigFolder` and `DefaultResultFolder` hand those paths out under `folderMutex`, and nothing checks them against the ownership rule in FileTrust.h. Separately, `UserHomeFolder` has its own `getpwuid_r` loop. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falls back to 4096, and doubles on `ERANGE` while the buffer is under 1<<20. The ownership checks will need user-database lookups too, so I want one shared lookup helper from UserDatabase.h instead of a second copy of that loop. `UserHomeFolder` would then only pass the `getpwuid_r(getuid(), …)` call as a lambda and keep its existing checks on the result. I still need to look at whether the helper keeps the same growth limit.

The callers need three things. The first is a start-up list of notices, one sentence per refused folder, saying what the refusal costs. The second is a "make this folder for saving" step that sends the two own folders through the ownership-aware creation and leaves everything else to plain `MakeFolder`. The third is a "may this folder be used" check that only judges own folders and returns success for any other. All three depend on recognising an own folder from a path a caller passes in. I compare lexically normalised paths. Because `lexically_normal` leaves a trailing slash as an empty filename, I take the parent path in that case, so "Results/" and "Config/." match too. I am choosing a lexical comparison on purpose over resolving links. It matches how the paths are built, and it does not touch the filesystem just to decide which rule applies.

Locking needs care. The own-folder checks take `folderMutex` themselves, through the program folder's owner, and `std::mutex` is not recursive. So the notice function copies `Chosen()` under the lock, lets it go, and only then calls `CheckOwnFolder`. The own-folder test likewise holds the lock only while it compares paths, and it releases it before `MakeOwnFolder` or `CheckOwnFolder` runs. The header comment also needs updating to say both folders are used only as the ownership rule allows, and start-up has to actually show the notices. That caller still needs a look.

Tests should create the folders with a chosen owner and permissions. A small helper that does `mkpath`, `chown` and `setPermissions` fits this. With a folder owned by another user, or with permissions the rule refuses, the tests should check three things. The notice text names the consequence for Config or for Results. Saving into the own folder fails. The same setup under a user-chosen folder still succeeds. They should also pin down that trailing-slash and dot forms of the own paths are still recognised as own.